While the main window is signing out, a question the page raises (alert, confirm, prompt) could pop up a box nobody answers, and the sign-out would stall. Such questions should be answered unseen, the way a page being left is treated. The test double also needs a way to raise a page's question so this can be tested.

The fake engine already queues events such as progress and document-complete in FQueue. Each one tells the control through EngineEventsPending, and DispatchPending drains the queue. There is no way yet for a test to make the page ask its user something. So I want a PostQuestion that builds a question of the given kind and text, queues a step that hands it to FEvents->EngineQuestion, and signals pending work in the same way. It should return the question as a shared_ptr, so the test can read afterwards how many answers reached it and what they were. The recording subclass keeps Answers, Accepted and Value by overriding DoAnswer. The two extra string arguments to its constructor are passed empty; what they mean is unclear from here.

The queued lambda captures the question by shared_ptr, so the question outlives the caller's copy until the step runs. It also captures this, and it probably assumes the engine lives longer than its queue. Tests should pin down that before close a confirm shows one box and is accepted. After close, alert, confirm and prompt should each get exactly one answer with no box: the confirm declined, the prompt accepted with an empty value. After that, the exit page should still terminate the application.